File-writing helpers such as CutTornReplyTail, WriteFileAtomically, AppendToFile, OverwriteFileInPlace and ReadWholeFile return a bare bool. Callers then have to read errno afterwards to learn why a write failed, and that is fragile. Each helper should report its own failure reason along with its success or failure, so the reason cannot be lost or overwritten.

Today these helpers return true or false. The fault-injection tests clear errno, call the helper and then read errno back to check the reason. Any intervening call can clobber errno, and a short write leaves errno at zero even though the write failed. I want the file helpers to return a result object carrying ok() and error_number(). Callers then test .ok() and take the number from the result itself. I could keep the bool and have callers read errno more carefully, but that keeps the hidden coupling.

A result built with Failed(0) must still count as a failure. When it becomes a Status through FromIo, a missing number should become EIO, so a failed write is never reported as success. FromIo also carries the path into the Status. Every caller has to change to use .ok(), including the fuzzer harness and the reply-recovery test. The tests should check that a missing file fails and that the injected errno comes back through the result.